AppDelegate is both a service locator and the place where unrelated chores live: launch-at-login handling, deleting every library file, first-run steps, and being the UI sync dispatcher's shell. The class is hard to read and test. Those duties should move into owned services that callers reach through the delegate.

At the moment the preferences environment calls shell->setLaunchOnLogin and shell->removeAllItemFiles straight on AppDelegate. AppDelegate::removeAllItemFiles is even defined in this file, as a one-line call to libraryStorage().removeItemFiles(nullptr), and that is the only reason the file includes librarystorage.h. I am moving launch-on-login into a desktop integration object and file removal into a library persistence object, both owned by AppDelegate and exposed by accessors. The lambdas here then only reach through the delegate: shell->desktopIntegration().setLaunchOnLogin and shell->libraryPersistence().removeAllItemFiles. The stray definition goes, and so does the include. I keep the null check on shell, so with no shell, launch-on-login still returns false and removal does nothing.

Every caller of the old methods has to follow. The LaunchOnLogin test now goes through desktopIntegration(), and it should still check three things: enabling writes the autostart entry with the launcher Exec line, disabling removes that entry, and a file blocking the autostart folder gives false with a printed line. The new removeAllItemFiles has to keep the old behaviour. It should delete the files and leave the in-memory library alone, so I still need to check how that is implemented.